When an import add-on is running and its progress is up, a quit can still arrive, for example a Quit chosen from another window or the session ending. Today that quit goes ahead at once: windows are asked and closed while the add-on is still working, and the document it produces arrives only after the quit, or not at all. A quit in that moment should instead wait for the add-on to finish. Its document should open, and then every window should be asked as in any quit: the new document first, then the others with unsaved changes.

Application::Quit sets quitting_ and then checks one thing before it starts asking windows: whether any window HasDialog. If one does, it returns WaitToQuit() and the quit resumes once the program settles. An import add-on's run belongs to no window. Its progress dialog is its own, and the event loop keeps running under the wait for the add-on. So a FileQuit reaching the application in that moment finds no window with a dialog. It asks each window front first, closes them and ends the loop while the add-on is still producing its document. The document that should have opened is stranded.

The notion already exists elsewhere: Settle.h tracks whether the program is settled, and WaitToQuit already resumes the quit when that happens. So I don't need a new hook just for add-ons. I only have to widen the waiting condition to !Settled() alongside the HasDialog check. That covers the add-on run and, probably, any other step registered as unsettled, without teaching Application about add-ons. The alternative the code suggests is giving the add-on run a pseudo-window or making it HasDialog-like. That would be more invasive and would not generalise. I'll also reword the comment in Quit and the header description so they say a step belonging to no window is waited for too, and that its document's window is asked once it is over.

Widening the condition has a consequence I have to check. The hand-off test chooses FileQuit from inside a MessageDialog callback and currently expects it to return true when the dialog is not cancelled. With the settled check, that message itself is presumably a step under way, so Quit now waits and returns false in both branches. In the non-cancelled branch, the test then needs to wait for QuitDone before asserting that the handed-over documents did not open. The behaviour it guards, documents opening only if the quit is cancelled, should stay as it is. Only the moment the quit completes moves.

Edge cases: a close refused while the quit waits still cancels it, per the header comment. A refusal to the resumed questions cancels as usual. Once the add-on's document opens, it is the front window, so it is asked first. The previously changed window comes after it. If the add-on fails, the quit should still proceed once things settle. The existing failure test asserting no run folders remain should keep holding.

The new test needs the add-on to still be running at the moment of the quit, whatever the machine's speed. So the script loops until a gate file appears, with its own bound of 1200 iterations of 0.05 seconds in case the test never releases it, and then prints a small CSV. A QTimer polls the top-level widgets for a visible QProgressDialog. When it finds one, it chooses FileQuit and checks that the changed window b is not closed and QuitDone is false. Then it writes the gate file.

The seen vector, filled by the timer and the question callback, records the order of events. The test should pin that order as quit, then add-on release, then the question about the new document, then the question about b.zlv. The new document is answered with save, to a chosen path, and b is answered with don't save. Afterwards the test checks that QuitDone is true and that the saved file reads back as the headings and row the add-on emitted; a small helper reads it through LoadListDocument. It also checks that b's file is byte-identical to before and that no run folders remain.